Every LV2 DSP test has to copy each parameter's default value from the parameter table into the instance's control buffer by hand, right after connecting the controls. Otherwise the ports read whatever the buffer started with, which does not match what a host would send. The step is easy to forget in new tests, and forgetting it quietly runs the plugin in a state no real session would produce. Connected controls should start at the parameter defaults without the tests doing anything. Tests should then set only the values they actually care about.

Right now the Lv2Dsp fixture has a static `setDefaults` that loops over `kNumParams` and writes `kParamTable[i].defaultValue` into `lv2.controls[i]`. Each test that calls `connectControls()` follows it with `setDefaults`, and most then apply `setShaping` or set a single control such as `kVolIn` to 0.8. That covers the block-length comparison, the late-connection test, both the saving and the restoring instance in the state test, and the range-switch test. So a correct default state depends on a call that has to be repeated at every site. That is fragile, and it also hides what the harness itself leaves in the buffer.

I want the starting values to live where the buffer lives. `Lv2Instance`, probably in `connectControls()` or wherever `controls` is allocated, should fill each slot with the table default before the ports are connected. I still need to check where that buffer is declared and initialized. That mirrors what a host does, and it turns the fixture helper and every call to it into dead code, so I'll delete them instead of keeping a no-op. `setShaping` stays, because it sets test-specific values on top of the defaults.

Some cases need care. In the state test, the restored instance at 96000 Hz is processed once before `restore`, so it has to be running on defaults at that point and not on zeros. In `PortsConnectedLateOrNotAtAll`, the first block runs with no controls connected at all. That path doesn't touch the buffer and should behave as before, and the later `connectControls()` must still end up with defaults under the shaping values. The range-switch test sets `kVolIn` after connecting and relies on every other control being at its default. The existing assertions should pin this down: output has to equal the VST reference in any block length, the reported latency stays 1.0, and the state round-trip still matches. All of that must hold with no explicit default setup in the tests.